The GPU layer can only draw: it has render pipelines and render passes, but no way to run compute shaders. Users who want to work on buffers and textures on the GPU (simulations, image filters, reductions) have nothing to use. The layer should gain compute pipelines and compute passes that behave as WebGPU's do, on Vulkan, on OpenGL and on the fake back end. Shaders should be able to read and write storage buffers and write storage textures. Bad entry points and oversized workgroups should be reported as validation errors. Buffers should start zeroed, as WebGPU promises.

Right now the internal header describes only a graphics world. ShaderState keeps the Vulkan module and, for OpenGL, its SPIR-V words and sampler table, but nothing about what entry points the module declares. PipelineState holds a layout, a format, a VkPipeline or GL program and blend state, with no idea of being compute. EncoderState tracks the current pipeline and whether a pass is open, but not which bind groups are set. BindGroupState's layout pointer is named gl_layout, which suggests only OpenGL reads it. To add compute I first need to know a module's entry points and their LocalSize. That lets me check the named entry point exists for the right stage and that the workgroup fits the device limits before Vulkan or GL sees it.

So I'll parse OpEntryPoint and the LocalSize execution mode out of the SPIR-V into an EntryPoint record: model, name, and local_size defaulting to 1,1,1. I'll cache the list on ShaderState when the module is created. For GL I'll do it from gl_words. I'll add the three model constants I need, which are SPIR-V's vertex 0, fragment 4 and compute 5. A shared find_entry_point raises the validation error once for every pipeline kind, rather than each creator repeating the lookup. It needs the DeviceState to raise on and a label for the message. PipelineState gains a compute flag and the workgroup size. The workgroup size matters for OpenGL dispatch and is worth keeping for checks.

Binding is the other need. A compute pass binds groups differently from a render pass, and OpenGL has to rebind every group's resources at each dispatch. So the encoder remembers the groups set in the open pass, keyed by index. Beginning a pass clears them. I'll rename gl_layout to layout, because validating a group against the pipeline's layout is needed on every back end now. One bind_group helper takes the VkPipelineBindPoint, so render and compute passes share it instead of duplicating it. The header needs array for the new fields.

Elsewhere I have to touch several places. vk_stages and vk_descriptor need compute, writable storage buffers and storage images. Texture creation has to reject storage usage on formats the layer can't write. GL needs DispatchCompute and BindImageTexture, plus image units per group and binding. Buffers must be zeroed after mapping. Tests should pin down these cases:
- an unknown or wrong-stage entry point raises a validation error;
- an oversized workgroup is rejected, both per axis and by total invocations;
- a new buffer reads back as zeros;
- a compute dispatch writes the expected values into a storage buffer on each back end.